Exit codes are muddled. An unwritable output file or a failed write to standard output exits 3, the same as bad input. Invalid rotation values given on the command line exit 4 instead of 2. Out of memory and internal failures both exit 1. Each failure class should get its own exit code, and --help and the manual should show the same table.

Today each error type lives in its own header as a bare runtime_error. main catches InputError, FitError and RotationError one by one and maps them to kExitInput or kExitModel. write_file throws InputError, and a stdout flush failure returns kExitInput directly, so a write failure looks like a parse failure. RotationError reaches exit 4 even though its values come from the arguments. bad_alloc returns 1, and other exceptions print a plain "vq: error" and return 1, so they look like ordinary user errors. The exit-code text in --help is also written by hand.

I will move the error types into one shared header with a common base that carries its exit code. main then needs only one catch for its own errors, and adding a new error class does not mean adding another branch. Write failures get their own error and exit 5. RotationError becomes a usage error, so it exits 2. Out of memory counts as a model failure and exits 4. Other exceptions say "internal error" and exit 1. The table becomes a single string that --help prints, so the help and the manual cannot drift apart. Other code that uses the old exit constants probably needs a look, and the manual must be updated.

Tests should check four things: a --save path that cannot be written exits 5, malformed rotation values exit 2, a parse error still exits 3, and --help prints the new table.